When the integration test stops the zelmora process with SIGTERM and it exits with a nonzero status, the failure message cuts the process log short. A sanitizer report that explains the crash gets lost. The full report needs to be readable in test output so these failures can be diagnosed.

Right now the test sends SIGTERM to `session.zelmoraPid()` and waits until `zelmoraStatus()` is non-negative, with `session.log()` as the QVERIFY2 message. It then compares the status to 0. If the process exits badly, nothing prints the log, and QTest truncates long messages anyway. A sanitizer's report is long, so the useful part never appears. I want to write straight to stderr, which QTest does not shorten, and only when the status is nonzero so passing runs stay quiet. Dumping the whole log could bury the report. So I look for "==ERROR: " and print from there on. If that marker is missing, I fall back to the last 8000 characters. For std::fputs I need <cstdio>. The QCOMPARE on status 0 stays as the real assertion.

The exit itself probably comes from teardown, maybe the D-Bus status-notifier check. Replacing QDBusInterface with a plain Properties.Get call avoids introspection and a cached meta-object. After that change, this test should get a clean exit.